When a user opens a SQL file that cannot be read, such as a missing file, the program fails instead of telling them why, and an empty query page may be left open. The user should see an error naming the problem, no new page should stay open, and the call should report that nothing was opened.

Right now OpenSqlFilePage creates a tab through AddSqlForm and then calls LoadFromFile on the form. If that throws, the exception escapes, and the freshly added tab, titled after the file name, is left behind. An unreadable file is an ordinary user mistake. It is not a program fault, so I want to catch std::exception right where the file is loaded. There I close the page just added, which should still be the current tab, via FPager->CurrentIndex(). Then I show e.what() through UserPrompts().Error, parented on the pager's tab window, and return nullptr so callers know no page exists. A null form from AddSqlForm still returns nullptr early, as before.

One assumption needs a check: that AddSqlForm makes the new tab current. Otherwise I would close the wrong one. I should also confirm that LoadFromFile's message includes the file name. A test should log on to a database, open "missing.sql", and expect nullptr, zero pages after settling, and exactly one prompt message containing "missing.sql".